Python bindings: interrupts and out-of-memory errors get swallowed or rewritten. When a KeyboardInterrupt, SystemExit or MemoryError happens while the binding reads Python input, or while it renders an error message, the binding either clears it or turns it into a ValueError with a message. Ctrl-C during a long conversion should reach the caller as KeyboardInterrupt, and MemoryError should stay MemoryError. The shared int cache has a second problem: it uses a dense array indexed by value, so memory grows with the largest token id rather than with the number of distinct ids. Both should be fixed.

Today `raise_core` always calls `PyErr_SetString(PyExc_ValueError, ...)`, which overwrites any exception already pending. `render_exception` calls `PyErr_Clear()` whenever str() of the exception fails. So an interrupt raised inside a user's `__str__`, `__index__` or `__getitem__` either disappears or becomes a ValueError. I want a single predicate, `pending_error_propagates`, that is true when the pending exception is not a subclass of Exception, or is a MemoryError. `render_exception` will only clear when that predicate is false. `raise_core` will leave any pending exception alone. A caller that builds a CoreError with an interrupt still pending then gets the interrupt back unchanged. I prefer this to threading a flag through every Result, because the pending-error state already carries the information. The batch readers probably need to stop rendering the error in that case and return an empty CoreError. I still need to check that no caller of `raise_core` leaves an unrelated stale error set, because that error would now surface in place of the ValueError.

For `IntCache`, the old vector was indexed by value and capped at `kMaxCached`, and every value at or above the cap was created fresh each time. I'm replacing it with an open-addressing table of `Slot{value, object}`: power-of-two size, at least 64 slots, kept at most half full, Fibonacci hashing, linear probing. Growth rehashes the old slots with `place`. `get` stays inline for the hit path, and `add` handles a miss: it returns null on allocation failure and otherwise returns one extra reference.

The destructor raises one subtlety. If a thread is cancelled while `GilRelease` reacquires the GIL, the forced unwind passes through destructors that would call Py_DECREF without holding the lock. I'll catch `abi::__forced_unwind` in `~GilRelease`, record a thread-local flag, and rethrow. `~IntCache` then leaks its objects instead of touching them. Tests should cover: KeyboardInterrupt raised from an element's `__str__` or `__len__` arrives unchanged; MemoryError is preserved; values above 2^20 are still returned correctly and shared; and many distinct values force several rehashes without returning a wrong object.